When writing an output file fails partway, for example a full disk or a failed close, the file is left cut short. Any earlier good copy under that name is already lost, because the name is truncated the moment the output is opened. Callers have to clean up after themselves, and an output that is abandoned without closing leaves a partial file behind. Output should be all or nothing. The old file stays untouched until every write and the close succeed, and a failure leaves no trace. Symbolic links should keep pointing where they did, devices should still be writable, and a file we may not write should be left alone.

Today `OutputFile::open` calls `std::fopen(name, "wb")` on the final name. Whatever was there is gone before a single byte is written. `close` only reports a failed write or close through `failed_`, so the half-written file stays on disk. The bitmap writer works around this by calling `std::remove` itself after a failed close. That only throws away the cut picture, and every other caller would need the same patch.

I want the bytes to go to a temporary file in the same directory as the target. That file takes the final name through `std::rename` only when `close` finds nothing failed. Keeping the temporary in the same directory keeps it on the same filesystem, so the rename is a plain replace rather than a copy. I pick the temporary name by appending a numbered suffix and opening with "wbx". That way the code never opens a file or a link that someone else already holds, and it only tries the next number on `EEXIST`. On failure `close` removes the temporary. `discard`, which the destructor already calls, removes it as well, so an output that is abandoned also leaves only the old file.

A plain rename brings its own edge cases. Renaming over a symbolic link would replace the link with a regular file. So I resolve the link chain first, relative targets against the link's parent directory, and stop after a fixed number of steps so a loop cannot run forever. Renaming over a device node would be wrong, and a device has no content worth keeping, so anything that exists but is not a regular file is opened in place and never renamed. The exception is a directory, which fails with `EISDIR`. A new temporary gets default permissions, so I copy the old file's permissions onto it. A read-only file must not be silently replaced just because its directory is writable. A throwaway open in "ab" mode tests whether writing is allowed without changing the file. A missing parent directory simply makes the exclusive create fail, and `fail()` keeps that errno for the message.

Elsewhere, the header comments need to describe the new contract, and I need a `finalName_` and a `temporaryName_` member, where an empty temporary name means the output is written in place. The bitmap writer's own `std::remove` after a failed close has to go. With the new behaviour it would delete the old file that we now keep.

The tests should pin down several things. During writing, the old content is still visible and exactly one extra file sits beside it, and after close only the final name remains with the new content. Discarding, or destroying without closing, leaves the old content and no stray files. A directory or a path in a missing directory cannot be opened and creates nothing. A read-only file is refused and stays as it was, which has to be skipped when running as root. Finally, a symlink to /dev/full opens, fails on close, and is still a symlink afterwards.